The runner now watches a test program's start and is meant to end and report a start that hangs, or one killed before any test ran. Nothing can make a probe program hang at its start on purpose, so that handling cannot be tested. A way to trigger it is wanted.

This file is a probe test program, with tests such as Probe.Passes and a WriteWhole helper. WriteWhole writes to a partial file and then moves it over the target with MOVEFILE_REPLACE_EXISTING. The runner and the test main are gaining start steps. Main appends a "running the tests" step, and the launcher enters steps such as "desktop". The runner is supposed to end a start that hangs and report it. To test that, I need a probe that stalls before main ever runs. A namespace-scope initializer does that. It is a const bool set by a lambda. If PROBE_HOLD_AT_START is set, the lambda writes "holding" to the file it names and then sleeps for kLongestWaitMs.

I write the file before sleeping so the runner's test knows the program has reached the hold and can kill it at that point. A test that only waits a fixed time would be flakier. If the write fails, the lambda skips the sleep and the program goes on to its tests. That start does not hang, so the runner's test should see that no "holding" file appeared rather than wait. The runner's tests should pin down two things. A held start is reported as a hang that the runner ends. A start killed from outside is not taken as a finished run, because no run proof is ever written.